When several macro or modulation connections target the same parameter, the router posts that parameter's normalized value once per connection on every pass. Every post except the one after the final connection carries a partial sum. This wastes posting capacity on the audio thread and can briefly show listeners (the UI, or the DSP for DSP-owned parameters) intermediate values that never really exist. Each destination should be posted exactly once per pass, in the macro pass and in both modulation passes, and that post should carry the fully accumulated value.

In apply_macros, apply_modulations_to_modulators and apply_modulations_to_dsp, the router walks the registry's connection set. For each entry it adds that connection's contribution to the destination's cr::Value through set_macro or set_mod. It then converts the result to a normalized value and posts it straight away. Connections are accumulated one at a time, so with two or more connections on one dst_id the early posts reflect only part of the total. Every connection pays for the conversion, the clamp and the post, even though only the last one for that destination matters.

Accumulation still has to happen on every entry, so the fix splits accumulating from posting. The registry gets a plan_posts step that marks, for each destination, one entry (probably the last in walk order) with a post_flag. Each loop still applies its contribution unconditionally, then skips the normalization and post when the flag is clear. I am not deduplicating inside the router with a per-pass "already seen" set. That would cost lookups on the audio thread each pass, and the registry already owns the set and can cache the plan, recomputing only when connections change. I call plan_posts before the loop in each pass so a freshly changed set is planned before use. It should be cheap when nothing has changed, which still needs confirming in the registry.

The two modulation passes filter by ParamIds::owner_of(dst_id). All entries for one destination therefore fall into the same pass, so the flagged entry is never one that gets skipped. Macros and modulations use separate sets, and plan_posts must cover both. A test should pin down that two connections to one destination produce exactly one post per pass, carrying the summed value, and that a destination with a single connection still posts.